The score bar's tests check how far the bar fills but not which star indicators are lit. Nothing pins down that a star lights at a score exactly equal to its threshold. Nothing checks what the player hears either: each star's celebration sound and the sound of every heart flying to the bar. Please extend the GUI tests to cover both:

- the lit state of the three star indicators just below, at and above each threshold;
- the star sounds, including their reversed naming (the first star plays "3star_score_reached");
- one heart sound per heart as the hearts arrive.

A regression in either would otherwise go unnoticed.

The bar test walks through a table of scores and checks the fill fraction, the marker and the score label. It never looks at the star indicators. The table also jumps from 50 to 100 and from 150 to 250, so a boundary mistake could slip through unseen, such as a strict "greater than" where the threshold should count. The flow tests are gaining cases for scores of exactly 100 and 200 earning the first and second star in the results. The GUI should agree with that rule, so I want the same boundary covered on the bar.

I'll add a third column, the number of lit stars, and fill in the cases around each threshold: 99, 100, 199, 200, 299 and 300. The fills for the 99-style rows follow from the bar being piecewise linear between stars, for example f1 * 0.99 and f1 + (f2 - f1) * 0.99. They double as a check of the interpolation just short of each star. For every case and each star from 1 to 3, I'll check that getStarIndicator(star) reports tag 1 and frame 1 when lit, and 0 otherwise. Checking both tag and frame catches an indicator whose logical state and picture drift apart. I'll put the score and the star number in the messages so a failure names its row.

Sound is the other blind spot. Other tests, including the ingredient button and the shop purchase, want to assert on sounds too. So rather than a one-off hook in this file, I'll use a shared helper, LevelFixture::SoundEar, in a sound_ear.h next to the shift fixture. It is built on the app with a list of sound names to listen for. heard() returns what has played since the last call, as "name;" entries joined in order. Only sounds in that list are recorded, so unrelated noise from the shift doesn't break the expectations.

The star test drives the displayed score rather than the real score, because the celebration follows what the player sees. After each step it calls updateStars(). At 99 nothing plays. At 100 the first star's sound plays, and that sound is "3star_score_reached". At 200 it is "2star_score_reached", and at 300 "1star_score_reached". Going on to 330, the maximum score asserted in the bar test, plays nothing. The reversed naming looks wrong at first glance, so I'll state it in a comment above the test. Otherwise someone may "fix" the mapping later. Each step also shows that a star is heard once, not again on the next update.

For the hearts, flyHeartsToGui(100, 100, 2, false) sends two of them. Per the expectations I'm writing, the first is heard after the first tick rather than during the call itself. The second is heard a tenth of a second later. I'll animate 1 ms and then 99 ms, and check for silence before each tick and exactly one heart_flies_to_gui after it. That pins the count, the spacing and the fact that the sound comes with each heart rather than once for the batch.

Other files need the same helper. The ingredient button test uses the heard() overload that takes a duration and a loop flag, and the shop test checks buy_an_upgrade on a purchase. The header has to serve them all. The level's sound playback probably needs a way for the ear to intercept requests by name, and that still needs a look when I write the helper.